The startup dialog has no way to switch the table information display on or off. The player's choice is already a stored option, but it cannot be set before play. Add a "Show table information" check box to the options page. It should show the last stored choice, and that choice should be kept when the player presses Play, the same way the other options are kept.

Today frmStartup copies slowAnimation, playInWindow and showPlayable from stored into Check3, CheckWindow and CheckPlayable in Form_Load. Each box has a click handler that sets its field, and Command1_Click writes the fields back to stored before calling loadForm1. The tableInformation option in PlayerOptions has no matching field, so the dialog can neither show it nor change it. I'll follow the same pattern for CheckInformation: read it from stored.tableInformation on load, update it in a CheckInformation_Click handler, and write it back on Play. The default is true. That fits a display aid, like the playable-cards default. I'm not giving it any special handling.

Several other places have to change to match. The header needs the new handler and field. The window needs a check box and help label in the row where slow animation sits now, with the slow animation and level rows moved down and the levels help made a tooltip on the two level choices, and Sync has to set the box. The choices pipe has to carry tableInformation across. The startup test should load false, check that the box shows false, click it to true, and confirm Play stores the change.